Spelldeck's database tool can only report the version of a local database file or upgrade one. A school that keeps its word lists and results on a shared PostgreSQL server has no supported way to prepare that server. Someone has to create the tables by hand, bring them up to date after a new release, and set up what teachers and learners are allowed to do.

I want `spelldeck-db init --server FILE` to do this. It should read the same settings file that is deployed to the computers, create or upgrade the tables, and set up a teacher role and a learner role with the right permissions. It should also say what it did, so the administrator can run it safely again later.

Today `isCommand` accepts only `version` and `upgrade`. `run` builds a `QCommandLineParser` with help and a `--database` path option that defaults to `Schema::kDatabasePath`, and it rejects any extra positional argument. It then insists that the path is an existing file before it dispatches to `versionOf` or `upgrade`. Everything in the tool assumes a SQLite file, so a server has no entry point at all.

The help text for `upgrade` notes that Spelldeck upgrades a file itself when it first keeps a result. I considered letting the application do the same on a server, but it does not fit. On a server, the people running Spelldeck log in as ordinary pupils and teachers, and such logins should not be able to create tables or roles. Making a server ready is a one-off administrator job, so it belongs in this tool as a third command, run by a login that has those rights. I also decided not to reuse `--database` for a server. That option is a file path with a default, while a server is described by the deployed settings file. So `init` takes its own `--server FILE` option, and I read that file with `ServerSettings::read`. That way the administrator uses exactly what the clients use.

The new `initServer` reads the settings and refuses if `settings.server` is false, which means the file names a SQLite driver. Otherwise it connects through `Connection::setServer(serverAddress(settings))` and reads `Schema::version`. If the stored version is above `Schema::kVersion`, it stops with a message and leaves the database alone, just as a newer file should be left alone. A version of 0 means nothing exists yet, so it calls `Schema::create`. Any other version goes through `Schema::upgrade`, which I expect to do nothing when the database is already current, though I still need to confirm that. Roles come afterwards in every case, so that running `init` again also repairs the grants. The output line reports one of three outcomes (made, upgraded, already current) and then names the two roles. The role names are shown so the administrator knows what to grant to people's logins.

Parsing needs a symmetric check. `init` without `--server` is a usage error, and so is `--server` with `version` or `upgrade`. The check that the file exists must not apply to `init`, so the `init` branch goes first inside the try block. That way a server failure still reaches the same `Exception` handling and exit path. The help description gains its own `init` text, which names the settings file and the kind of login needed.

In `Schema`, I need the role names as constants and a `grantRoles` function that runs in one transaction. Teachers get select, insert, update and delete on the list tables and the result tables. Learners get select on both and insert on the results only. Both roles need usage on the sequences so that identity columns can hand out ids. Roles belong to the whole server, not to one database. Another database's `init` could therefore create the same role at the same moment, so I tolerate the duplicate errors instead of checking first. Server error messages arrive as "ERROR:  text" followed by the SQLSTATE, and `providerText` should probably strip that so a refusal reads cleanly. That part still needs a look.

Tests should pin down several things. On a fresh database, the first run prints the "made" message with version 3 and both role names. A second run reports that the database is already at that version. Under the learner role, inserting a word, renaming a list or deleting a list fails with "permission denied for table d_…", while reading the lists still works. The usage errors for a missing or misplaced `--server` should also be covered.